The MDF4 code spells out two format facts by hand in several places: the block type is read at a bare "+ 2" into the block header, and the id_file text is written as "MDF" by the creator but checked as "MDF     " by validation. These copies can drift apart. Each fact should be stated once with the other format constants, and every reader and writer should use it.

Today `ReadHD`, the data stream constructor and `ContinuableBlock` all read the type code with `LoadLE16(header + 2)`. The header constants already give the id, length and link count offsets, but not this one. For the id block, `Create` passes "MDF" to `FillField`, which probably pads with blanks. `Validate` compares the first 8 bytes against the literal "MDF     " at offset 0, not at `kIdFileOffset`. So the writer and the checker agree only by accident of padding and layout.

I'll add a header type offset of 2, next to the other header offsets with a note that it sits behind "##". I'll also add an id_file constant holding "MDF" plus five blanks. Both creating and validating use it, and the compare uses `kIdFileOffset` and `kIdTextFieldSize`, so the trailing NUL in the array is never compared. The remaining "+ 2" reads in the stream code and in `ReadHD` move to the new offset. This fits alongside the wider rework of `MDF4File` around a direct file member. A test should create a file, check that bytes 0 to 7 are exactly "MDF     ", reopen it with `Open`, and confirm that a corrupted id or block type is rejected.